The source files don't follow one consistent format. Some use four-space indentation, some have unaligned trailing comments, and some wrap long lines unevenly. Bring the code into the project's formatting style (two-space indent, wider line limit, aligned comments, namespace-closing comments) without changing behaviour, so that diffs stay clean.

In this header, the closing brace of the forward declarations in namespace xb has no comment saying which namespace it ends. The ScriptName struct indents its fields by four spaces, while the surrounding code uses two. Its trailing comments also drift out of line because cacheVariable is longer than the other names. I'm reformatting rather than hand-editing. The brace gets a "namespace xb" comment, the fields move to two spaces, and all the comments line up in one column after the longest declaration. The field names, types and comment text stay the same.

The same pass touches other files. Call arguments re-wrap to fill a wider line, if/else bodies go onto their own lines, and initialiser lists with several entries per line get split one entry per line. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged. The one thing I'd check is that the map of escape sequences still holds exactly the same entries after it is split one per line.